The almanac and qimen code carries stem-branch names and month branches as free text. Malformed names such as "子甲" are quietly accepted, and each caller of a month's solar terms works out the year's terms again. I want pillars that can be absent, with the meaning of an absent day spelled out, and term moments for a Gregorian year worked out once and passed to the consumers that need them. The zoned tests should keep passing on the local clock.

Today QimenChart stores dayGanZhi and hourGanZhi as plain GanZhi values. Tests build them from strings with GanZhi::OfName, even odd inputs like "" or "甲丑", and expect 下元 for those. MonthSolarTerms takes a year, a month and an optional zone, and computes the terms itself. The real gap is a day or hour outside the range the pillars cover. A string that merely looks like a value hides that case. So I make the chart's pillars std::optional<GanZhi> and state that YuanOfDay(std::nullopt) is 3. Garbage-name cases leave the tests, and a test helper builds a GanZhi from a name. YiPosition takes a Stem, and a HiddenStem(Stem) step maps 甲 to the hidden stem of the hour's decade, or 癸 when there is no hour.

For the terms, I change MonthSolarTerms to take the month plus a YearTerms. The zone lives inside YearTerms, and one computed year can serve a whole page. Rather than add a zone parameter everywhere, this zoned test builds YearTerms(2014, kZone). It reads the pillars through ->. It should still pin 立春 at 17:03:10 local time and the day and hour pillars 乙巳 and 乙酉.